Two places classify column types for comparisons across types, and they do it independently. The SQL join code has its own private test for which type letters count as numbers. The cross-type cell comparison enumerates cell classes into a separate text/number/date kind. These could drift apart, and a join on columns of different types would then order values differently from a constant compared against a column. There should be one shared definition of which letters are numbers, dates and texts, documented next to the cell factory.

Right now the join code keeps a file-local IsNumberLetter that accepts C, F, I, L, S and U. CompareAcross in the cell implementation runs a KindOf function that dynamic_casts to each typed cell class and returns an enum of text, number or date. Both answer the same question, but one works on letters and the other on classes, and nothing ties them together. I want the letter rules to live once, in the cell header, as constexpr IsNumberLetter and IsDateLetter. Every other letter counts as text: a list's lower-case letter, '=', and unknown letters. I'll document them beside Create's letter table. CompareAcross then maps a cell back to its scalar letter (Create in reverse, with 'T' for text and list cells) and asks the shared predicates. That way the kind enum goes away and the class-to-class rules cannot differ from the letter rules. A formula cell should map to the letter of the cell it derives from, which the cast chain probably already handles.

The join file drops its local copy and includes the cell header. I also fix the Read comment, which states a bare length limit, to point at clsString::kMaxCountedLength in limits.h. Tests should pin down that CompareAcross still orders a date against text by date, a number against text as doubles, and that lower-case list letters and '=' are not number letters.